When the atlas labels file holds values but none of them would survive as a label, quadrel still accepts it and runs the costly registration. Examples are float fractions below 0.5, negatives, NaN, values above 255, or labels whose scl_slope scales them to tiny fractions. The run only goes wrong or produces nothing useful after that work is done. Such files should be refused up front, like an all-zero file already is: the message names the file, explains what counts as a label, and the run leaves no outputs or temporary files behind.

Today the up-front check on the atlas labels only asks whether some voxel is other than 0. The refusal message says exactly that: "have no voxel other than 0: there is no label to carry onto the subject". This does not match how the labels are actually carried. They are rounded as they are copied. Anything below 0.5, negative or NaN becomes 0, and only 1 to 255 come back as labels. So a float file filled with 0.3, or with -2, passes the nonzero test but carries nothing. A NaN-filled file probably slips through too, because NaN compares unequal to 0. A short file of 256 is nonzero but is outside the label range. The registration, which is the expensive step, then runs for nothing.

I want the check to use the same notion of a label as the copy does. A voxel holds a label when its value, read with any scaling applied, rounds to a whole number from 1 to 255. I would rather put that test in one place that matches the copying rule than keep a separate "nonzero" shortcut next to it. Two rules that drift apart are exactly what caused this. The data type of the file must not matter: the test should look at the values as quadrel reads them, so scl_slope is honoured. Labels 1 to 4 stored as bytes with a slope of 1e-3 read as 0.001 to 0.004. They must be refused even though the raw bytes look like fine labels.

The message needs rewording so it states the rule. The new text is "have no voxel that holds a label (a value that rounds to a whole number from 1 to 255): there is no label to carry onto the subject". The existing refusal table entry for zero.nii has to expect the new text. An all-zero file is just one case of the broader rule, so it stays refused. The refusal still has to happen before any temporary work or output appears.

For edge cases I care about NaN, negatives, values just under 0.5, values above 255 in wider integer types, and scaled data. Values of 0.5 and up round into range, so they should count. I should double-check the rounding of exactly 0.5 against the copy code.

The test should write one file per case: 0.3f, -2.0f, quiet NaN, short 256, and a byte file patched at header offset 112 to carry a 1e-3 slope. Each run substitutes that file as the labels argument. Each must exit with status 1 and print the error naming the file. The work directory and outputs must stay empty, and the folder snapshot must be unchanged. No linear registration may be recorded, which is what proves the refusal comes before the registration.